During acquisition a survey's readings live only in memory until the user saves, so a crash or power loss mid-survey loses everything since the last save. Every reading a survey takes, in single-reading and tracer mode, should be fed to the crash journal and made durable as it is taken. Measure should report failure when a reading is stored but could not be made durable, so the caller can prompt a save. Recovery also needs to restore a survey's position.

Today SurveyDataSet::Measure stores the reading at CurrentIndex(), calls NextPosition() and returns true. In tracer mode it reserves room with ReserveExtra, then stores each reading in the series and advances. Nothing outside memory hears of it. DataSet now carries a journal pointer with JournalReading and CommitJournal helpers, and TrackDataSet already uses them, so the survey has to do the same. JournalReading expects the position to have advanced already, so I must capture the index before NextPosition() and hand that index over afterward. In tracer mode I journal each reading inside the loop but commit once after the series, so a long series costs one durable write rather than one per reading.

The return value changes meaning. When the instrument or StoreRecord fails, Measure still returns false with nothing journaled. When the reading is stored but CommitJournal fails, it also returns false, though the reading stays in memory and modified_ is set. That matches the contract now documented on DataSet::Measure, where the caller checks Journal()->Durable().

Recovery has to rebuild a survey and put the cursor back. So I add SetPosition(p, s), which rejects p >= ySize_. On a fixed grid it rejects s >= xSize_. On an open-ended profile (xSize_ == 0) it allows s up to records_.size() inclusive, since the next free slot is valid. The open-profile starting size of 20 records moves out of the anonymous namespace into the class as kOpenProfileStart, so recovery code can refer to it. Tests should pin down several things. The journal must receive the pre-advance index. Commit failure must surface as false while the reading stays in memory. SetPosition must hold at both edges for grid and open profiles.